Today, two programs running with the same settings (the desktop program and a CLI record, or two records) share one recording journal. Either can write into it or remove it while the other is still recording. A journal that another running program keeps should be left untouched. record and --recover should refuse it with exit status 1 and a clear message.

Today RecordJournal takes a path and no lock. Its constructor starts the flusher thread and nothing more, and begin() and discard() act on the file without asking whether another process is using it. runRecord and recoverRecording in the CLI read the journal and then recover, remove or replace it. A second program with the same settings can therefore clobber a live journal or recover one that is still being written. The fix is to let the journal hold a JournalLock. I add a constructor that takes the lock, so runRecord can take it before it checks for a waiting journal and then hand the same lock to the journal. That avoids a gap between the check and the journal's own locking. The path constructor delegates to it. When the lock is not held, owned() is false, failed_ is set with an explaining error, and begin() and discard() return without touching anything. lock_ is declared before path_ because path_ is initialised from lock_.journalPath().

recoverRecording also needs the lock before it reads. The CLI test holds the lock in the test process and runs both commands. It checks for exit 1, the message, a journal file that is byte-identical to before, and no output files. Once the lock is released, recovery must succeed. The fixture tests keep the journal in an optional so a "killed" first program can drop its lock before the next start.